Destroying a photo batch in the middle of a run should always finish the file in hand, whether it is still being decoded or already being saved, rather than abandoning a photo partway through its decode. The batch tests still require the opposite: a test holds the worker at the start of a file and expects that file to be dropped, neither written nor failed, when the batch is destroyed. That test has to go so the batch suite describes one consistent exit. The decoder's own behaviour, stopping when its worker is asked to stop, should still be tested, but in the codec's tests.

Today photobatch_destroy stores PHOTOBATCH_COMMAND_EXIT and also calls sn_thread_ask_stop on the worker, so a decode in hand stops early. process_file then treats a failed decode under the exit command as a drop: dropped_for_exit logs it and frees the source, process_file returns false, and photobatch_proc skips counting that file. DestroyDuringADecodeDropsTheFile pins exactly this. Its StopAtFile callback spins on sn_thread_stop_asked once the event for a.jpg arrives, and it expects the events ev(1, 0), begins(a), ev(3, 0), with no a.jpg or a.png in the output, the source kept, and no b.png.

I am removing that path from the batch. destroy no longer asks the thread to stop, process_file goes back to returning void, and a decode that fails is always reported as PHOTOBATCH_FAILED_READ. Once that is done, the worker never sees a stop request, so the hold in hold_until_stop would spin until k_timeout and the file would then decode and be written. The test cannot describe the new behaviour, so it goes. The StopAtFile struct and hold_until_stop go with it, and so does the base/sn_thread.h include, which only that callback needed. I am not rewriting it to expect a written a.png. DestroyDuringARunWaitsForTheFileInHand already pins "finish the file in hand, start no other": a.png is written at 9 by 7, the run ends with ev(3, 0), and b.png is never produced.

The codec still stops a decode when its own worker is asked to stop, and that is worth keeping under test. It belongs in the JPEG tests, though, not behind the batch. There, ADecodeStopsOnAWorkerAskedToStop runs the same load twice on a thread from sn_thread_open, once with the stop asked and once without. It checks that the image loads only when the stop is not asked, and that the "decode stopped: the worker is ending" log line appears only when it is.

The edge that matters is a destroy during a slow decode. It now waits for that decode to finish rather than cutting it short, and that wait is a cost I accept in exchange for never leaving a file half-handled. After the change, the remaining batch tests should still pass unchanged.